When live play ends, the automaton window can be left showing an older grid than the last one played. Late iterations pop up an error dialog, even though nothing failed. Values typed into fields without pressing Return are ignored when live play starts. Live play should end on its true last grid and report late iterations quietly. It should also start from what the user typed.

Today finished() stops the timer, resets the play buttons and refreshes control, frequencies and amplitudes. If live_late_iterations() is positive, it then calls report_error, which raises an error dialog for something that is only news. The automaton window throttles redraws, so the final iteration may never be drawn. cb_play_live calls live_start straight away, without taking text typed into a field and left unconfirmed. I'll call show_final_grid() in finished() before set_control(), the same way the render paths and automaton_ended do. Late iterations go to report_late_iterations, which shows a notice line and writes to standard error, with no dialog. A count of zero clears the notice, so I can pass the count unconditionally.

In cb_play_live I'll keep the early return when live play is already running. Before live_start I'll call take_typed_values() and clear the notice with show_notice(""). The old one-line condition doesn't allow that. The include of the report header gives way to the messages header. A test should pin down that a zero late count leaves the notice empty, a positive count sets it without a dialog, and that a duration typed without Return is in force when play starts.